The document tests are meant to build and run on Windows as well as POSIX. The test for a failed save currently depends on a POSIX file size limit, which Windows does not have. It should be left out of Windows builds so the rest of the suite still builds and runs there.

The test FailedSaveKeepsTheFileOnDiskAndTheDocumentModified makes a document save fail by relying on a POSIX file size limit. Windows has no such limit, so the test cannot cause the failure there and probably does not even compile. It checks after the failed save that the file on disk is kept, the document stays modified, the watcher keeps running, and exactly one message reaches the UI. Other tests in the suite are already being split the same way, for example the ReportText temporary-file test and the line-rate test. So the consistent choice is to put this test inside an #ifndef _WIN32 block with a short note on why, rather than building a Windows-specific way to make a write fail.

Other tests in the file, such as the failed open and own-save tests, should stay portable. The fixture helpers they use need a look to confirm they build on Windows. On POSIX the test should run unchanged and still check every one of those outcomes.